The helper that runs commands as root checks requests too loosely. Any program named in its configuration may be run for any operation. A full-disk-access probe is checked only by its program, not by its exact command line. A caller may name the disk the running system is on and have it treated like any other block device. Paths are checked by name before use, so what is checked can differ from what is later touched. Each program should be tied to its operation and each access test to its whole command line. The system's own disks should be refused, with a message that names the device.

Today `checkProgram` only looks for the path in one flat `allowedPrograms` list, whatever the operation. `checkDisk` first makes sure the identifier is a plain name under /dev. It then asks a boolean `BlockDeviceTest`, by default `isBlockDeviceOnDisk`, which is `stat` plus `S_ISBLK`. The three path checks, `checkMountPoint`, `checkRemovable` and `checkLinkPath`, wrap `checkBelowRoots`. That function requires a normal absolute path strictly below a configured root. It then walks the components with `lstat`, refuses a symbolic link, and stops at the first component that does not exist yet. That walk is a separate step from the later mkdir, rm or link, so the tree can change between the two.

I want the guards to answer narrower questions. `checkProgram` takes the operation selector and looks only at `configuration_.programsFor(operation)`. The refusal says which operation the program is not bound to. The full-disk access test gets its own check, `checkFullDiskAccessTest`. It builds a `CommandLine` from program and arguments and requires an exact match in `fullDiskAccessTests`, so the same binary with other arguments is refused. I also add `isInstalledDriverPath`, an exact lookup in `installedDriverPaths`, for the installed-driver filter.

For disks, the bool test becomes `BlockDeviceNumber`, which returns `st_rdev` or nothing. I compare device numbers, not names, against the set from a second injected function, `SystemDevices`. By default that set comes from `SystemDisks().devices()`. One device can be reached by several names, and `stat` follows links under /dev, so a number comparison does not depend on which name the caller used. Rejecting by name would miss those aliases. The refusal prints the number as major:minor, so this file needs `<sys/sysmacros.h>`. The set is fetched on each `checkDisk` call that gets past the block-device test, not cached at construction, so a disk mounted later is still covered. Whether `SystemDisks` lists partitions as well as whole disks, and so whether a caller could name the whole disk under a system partition, still needs a look there.

The path checks leave this file completely, along with the helpers `isNormalAbsolute` and `isStrictlyBelow`. Patching the `lstat` walk would still leave a window between check and use. Instead, `HelperTool` holds `BeneathRoot` instances for mount points, removables and links, built from the same configured roots. They open paths by handle below their folder, so the check and the use are the same operation. `HelperTool`'s `isMissingOrEmptyFolder` goes for the same reason. The header comment should say that paths are no longer checked here and point to `BeneathRoot`.

Other places have to follow. The header changes the constructor defaults and declares the two static defaults. `HelperEnvironment` replaces `isBlockDevice` with `blockDeviceNumber` and `systemDevices`, and `HelperTool` passes both to the guards. `HelperConfiguration` needs `programsFor`, `fullDiskAccessTests`, `installedDriverPaths` and equality on `CommandLine`. Every caller of `checkProgram` must pass its selector, and every former caller of the path checks must move to the matching `BeneathRoot`. I should check that the configuration files in use bind each program to the operations that actually run it.

Tests should inject both functions. A non-block device is refused as before. A device whose number is in the system set is refused, and the message carries the right major:minor. A device outside the set passes. The /dev name rules are unchanged. A program bound only to another operation is refused, and one bound to this operation passes. An access test with the right program but different or reordered arguments is refused. `isInstalledDriverPath` accepts only exact entries.